Byte counts on invoices go wrong for heavy users. Per-session sent and received values are read as 32-bit ints, and the totals are clamped or can overflow when summed into the usage charge. Large traffic volumes should be reported and billed with full 64-bit precision, and a sum that would overflow should stop at the maximum instead of wrapping.

In RateSession, each session's sent and received lengths are added straight into state.bytes for the first charge row that carries ChargeOption::BytesSent or BytesReceived. FinishUsageCharge then adds that accumulated byte count to copy.InvoicedQuantity, a qint64. Both additions use plain +=. Upstream, the invoice document reads the Sent and Received columns with toInt(), so large values are cut off before they arrive. The totals are also forced through ClampToInt32. Once the full 64-bit values flow through, a wrapping signed add becomes a real risk, and on a billing quantity it would be undefined behaviour.

I'll switch these sums to AddSaturated. I'm not widening types further or adding checks at each call site. The invoice code sums m_totalSent and m_totalReceived with plain +=, so it needs AddSaturated too for the same saturating semantics to apply everywhere bytes are summed. It still needs a look whether the type of state.bytes is wide enough. Tests should feed sessions whose lengths exceed the 32-bit range and check that they are counted exactly. They should also push the accumulated bytes plus InvoicedQuantity near the qint64 maximum and check that the result clamps instead of turning negative.